Small, hand-made image files can make the importer reserve far more memory than the file could ever fill. A PNG of a few hundred bytes can declare a frame near the size limits, or carry an ancillary chunk whose stated length libpng reserves up front. A BMP can also say its pixels start inside its own headers or colour table, and today that is accepted. Such files should be refused early, with a message saying what is wrong, before any large allocation. Ordinary PNGs, including interlaced and transparent ones, must still import as they do now.

For BMP, the reader checks that the colour table fits in the file. It then checks that the rows, starting at the offset in bytes 10–13, fit before the end of the file. Nothing stops that offset from pointing back into the header or the colour table, so header bytes would be read as pixels. I'll compute where the table ends (`tableAt + 4 * colours`) and refuse any pixel offset before that point. The message will name both byte positions. This check goes ahead of the existing "cut short" check, so the more specific problem is the one reported.

For PNG, `ReadPng` currently raises libpng's user limits to 0x7FFFFFFF, so that only our own `CheckSize` judges the size. That leaves libpng free to trust everything else the file states. Chunk lengths are taken at their word and reserved, and unknown chunks may be kept. I'll give libpng its own limits. The side limit becomes the smallest of `MaxSide`, `MaxPixels` and 0x7FFFFFFF. A side can never exceed the pixel limit, because the other side is at least one. Chunk memory will be capped at 1 MiB and the chunk cache at 16. Every unknown chunk will be dropped with `PNG_HANDLE_CHUNK_NEVER`, since the only ancillary data the import uses is tRNS. One thing to check: if libpng's side limit now fires before `CheckSize`, the error goes through the longjmp path. The user then probably sees the generic "the PNG file is damaged" instead of our size message. The test should show which message a too-wide PNG gets, so any change in wording is deliberate.

Passing `CheckSize` still allows a large frame, and the pixels are resized before a single row is decoded. So a tiny file can still force a large allocation that its data cannot fill. Deflate expands at most about 1032 to one, and each row of the filtered stream holds a filter byte plus its packed samples. That gives a lower bound on the compressed bytes the image needs. It must use the bit depth and channel count read from IHDR before `RequestLayout` applies any transforms, because that is what is compressed. I'll compare it against the bytes the read callback has not consumed yet (`file.size() - input.at`). The bound is loose: the integer division rounds in the file's favour, and the count includes chunk overhead, so valid images are never refused. Width and height are already capped by then, so the product cannot overflow 64 bits.

The vector of row pointers is another height-sized allocation, and I can avoid it. `png_set_interlace_handling` returns the number of passes. `RequestLayout` will return that number, and the reader will call `png_read_row` on every row once per pass, writing straight into `image.Pixels`. For an interlaced image, libpng merges each pass into the row buffer it is given, and the display pointer can be null. For a non-interlaced image there is a single pass, the same as before.

The `rows` vector sat before the `setjmp`, so I'll remove it from there. The only locals left across the jump are `input` and `state`, which were already there. The palette and layout logic does not change.

Tests should pin down the following:
- a BMP whose pixel offset falls inside its colour table gets the new message;
- a PNG that declares large dimensions but has only a few bytes of IDAT is refused with the "cannot hold that many" text, before any pixel memory is reserved;
- an interlaced PNG decodes exactly as its non-interlaced twin does;
- a PNG with tRNS still comes out with alpha 0 where it should;
- a PNG with an oversized or unknown ancillary chunk either imports or is refused, without a large reservation.